The synthetic-set writer takes the whole parsed command line, with every subcommand's flags in it. So it depends on fields that have nothing to do with making traces, and it has to turn separate exact-turn and name-turn booleans into a model. The writer should take only the synthesis settings, and describe the turn as a single setting.

Right now WriteSyntheticSet reads `args.points`, `args.synthTraces`, `args.synthUnit`, `args.exactTurn` and `args.nameTurn` from the shared ToolArguments. The other commands are moving to their own option structs (Analyze takes AnalyzeOptions, Report takes ReportOptions, Save and Export take FileOptions), so the writer should take only the synthesis subset. That drops the `synth` prefixes, leaving `traces` and `unit`. I also fold the two turn booleans into one three-way `turn` value, so a line cannot say "names" without "exact". From it, `exactTurn` is true for anything other than `SetupTurn::Samples`, and `fileNameTurns` is true only for `SetupTurn::Names`. This keeps the old pairing, because turned file names always meant an exact turn.

The rest of the model setup keeps reading the same fields: noise, seed, drift, flicker, wobble and gratingTurn. The check that the noisy trace exists still compares `noisyTrace > traces` and names the trace count in its message. The header's forward declaration has to change to SynthOptions, and the caller has to build that struct. A test should cover each turn value and check the two model flags, and it should check the message when the noisy trace is beyond the trace count.